The Linux USB receiver's non-blocking hidraw read loop exists only inside ReceptorHidapi. It is written twice: once for draining stale input and once for normal reads. It cannot be unit-tested without a real device. I want one device-independent routine that both paths share, with test coverage. Reports already read must still be kept when the node disappears or breaks.

Right now leerDisponibles reads the fd in a loop into a buffer of TamanoLectura bytes. Each report is framed with enmarcarEntrada and pushed onto pendientes, dropping the oldest at MaximoPendientes, with one Leido notice per report. EINTR retries, EAGAIN/EWOULDBLOCK returns, and anything else closes the fd. SetReadNotify has its own drain loop that stops on any non-positive read, so it ignores EINTR. I'll move the loop into the HidLinux namespace next to enmarcarEntrada. It takes the fd, the numerados flag, a deque and a maximum, and returns how many reports were read and whether the node ended. The receiver then sends the notices and closes on terminado. The drain passes a throwaway deque with maximo 1. The buffer stays 4096 so the kernel never truncates a report. I'll add a `!cola.empty()` guard on the drop so that a maximo of 0 cannot pop an empty deque.

A test can use a non-blocking SOCK_SEQPACKET socketpair, which keeps message bounds the way hidraw does. It should pin down these points: an empty read returns at once without terminado; short reports are zero-padded and long ones cut to 56 bytes, with byte 0 left 0 when not numbered; the bound drops the oldest report; and data written before the peer closes is counted along with terminado.